The game's screens are hard to follow and easy to break. A button's id is a bare number. The menu construction, the touch handlers, the painters and the update each repeat that number on their own. One screen's buttons, actions and drawing are also scattered across the touch, paint and menu sources. Nothing stops a button's id from drifting away from what its screen acts on. I want each group of screens kept together, with the button ids named once and shared. I also want every button shown to lead to the screen its caption promises.

Today Game.h lists the states and the menu lists, but a button inside a list has no name. GameMenus.cpp builds the lists with literal ids. GameTouch.cpp releases a list and switches on the integer it gets back, and GameTouchPlay.cpp does the same in play. The painters and the update pick buttons out of the lists by the same literals. These sources split a screen by activity rather than by screen: touch in one place, painting in GamePaint.cpp, construction in another. So a single menu's behaviour lives in three or four files. Several comments in the header also record loose ends: STATE_CONFIRM_CLEAR_HIGHSCORES says no button leads there, STATE_QUESTION says nothing enters it, and MENU_SPARE_CONTINUE_A says it is built and animated but never drawn or touched.

I want to name the ids once, in the header, with one scoped enum per list of Game::menus. The values stay what the lists already return on release, so the menu construction and the save-independent behaviour do not shift. Examples are MainButton, OptionsButton, YesNoButton for the confirmations and STATE_QUESTION, and NoticeButton for the notices and the spare lists. Some id spaces carry data. LanguageButton's entries carry the language number, with BACK at LANGUAGE_COUNT. ProfileButton's slots run from 0 to PROFILE_SLOTS - 1, with GUEST and BACK after them. A small constexpr Id() turns an enum back into the int a list takes, so the list API itself stays integer-based. I prefer enum class over plain constants so that passing a MoreButton where a MainButton is expected fails to compile, and each screen's action method can take its own enum type.

Then I regroup by screen. GameMenuScreens.cpp grows to own the main menu, the more menu, the options, the data menu, the languages, the profiles and the welcome screen: their lists, their touch actions and their painting. GamePackScreens.cpp takes the pack list and the level pages. That means ShownLevelEntry, InPackRows and PackAt move there, along with the pack list's and level page's tap and swipe thresholds that now sit in GameTouch.cpp. GameDialogScreens.cpp takes the questions and notices. GamePlayScreen.cpp takes play, the pause panels, settingsPanelOpen and helpPanelOpen. GameTouch.cpp keeps only the three handlers, which dispatch the released id to each screen's On…Button method, plus the help, about and statistics actions.

The update gets split into named steps: AdvanceSharedTimers, PlaceMovingButtons, StartBoot, UpdateSplash, UpdateLoading and the two scroll updates. That way each step can be read on its own. The header comments that name sources must follow the moves.

With ids named and every action written out per list, the loose ends get settled rather than carried over. The data menu gets a CLEAR_HIGHSCORES button leading to its confirmation, so I drop the "no button leads here" remark. STATE_QUESTION gets OnQuestionAnswer, and the spare CONTINUE lists share NoticeButton, so those remarks go too. I need to check that the spare lists really are reachable before dropping that comment. ProfileListReturn moves with the profile list and still falls back to the main menu for any return state other than the welcome screen.

One edge case is that the main menu's enum keeps values such as HELP, ABOUT and MORE_SLIDE that its four visible rows no longer build. The update and painters may still refer to them, so I keep them rather than renumber. The test should build every list and press and release each button at its centre through OnTouchDown and OnTouchUp. It then checks that the resulting state, or the open pause panel in play, matches the button's caption. Any button the table does not know should fail, so a mismatched or new id cannot slip through unnoticed. The level and pack cases need the real level data mounted.